The control's AutoSize property (and likewise AutoScroll, Scaled, PixelsPerInch and DoubleBuffered) is only stored and returned, and the embedded form ignores it. An autosizing form should take its natural size. When it is active in place, it should ask the hosting container for that size rather than resizing itself against the container's layout.

Today the AutoSize property is stored and handed back, and nothing acts on it. The form is getting a way to report its natural size: it either sizes its own window or calls back through a supplied function. The control therefore needs that callback, a member that turns the requested SIZE into a rectangle. In place, the container owns the form's rectangle. Calling SetWindowPos there would fight SetObjectRects, so the right step is to take the form's current rectangle, map it into its parent's coordinates, keep the top-left, apply the new width and height, and pass that to inPlaceSite_->OnPosRectChange. The container can then answer with SetObjectRects, or not answer at all. When the control is not in place, or has no site, nobody else is managing the form, so it resizes itself without moving or activating. The container probably reads that size as the extent when it activates the control.

The declaration goes in the header. The fake site needs to record the rectangle it last received in OnPosRectChange. A test should check that an active control asks its site for the expected rectangle, keeping the position and using the natural size. It should also check that a parked control resizes the form window directly.